The code that decides where an interrupted-run recovery keeps its folders has a leftover helper, `Base`, that repeats the naming logic of `Carpeta` and appears to be unused. It probably draws an unused-function warning and invites the two versions to drift apart. Remove it, keep behaviour identical, and keep the naming rule documented once.

`Base` builds one of two places: `carpeta / "."` when `dentro` is set, or `parent / "." + NombreUtf8(carpeta) + "."` otherwise. `Carpeta` builds the same prefix itself, appends `marca` and the pid, and joins with `RutaUtf8`. So `Base` duplicates that rule, and as far as I can tell nothing calls it. I still need to search the project to confirm there are no callers. If it sits in an anonymous namespace or is static, the compiler probably warns about it as unused. I'd rather delete it than make `Carpeta` call it. `Carpeta` goes through `RutaUtf8` with a plain name rather than composing path pieces, and routing it through `Base` would change how the path is built for no gain.

The explanatory comment about "<parent>/.MTEMP.tmv-..." versus "MTEMP/.tmv-..." should move onto `Carpeta`, since that is now the only place the rule lives. Paths do not change, so the existing recovery test for interrupted runs should pass as is. While touching that test, I'll brace the single-statement `if (k > 0)` for consistent style.